Adding a folder full of PDFs that are already encrypted or unreadable pops up one "Stop!" box per bad file, and the user has to close every one before adding can go on. When several files are refused, one message should cover them all and list each file with the reason.

Right now TFileAdder emits Refused with only a path, and TForm1::CandidateRefused shows a modal ShowMessage right away, so the next candidate waits on it. InspectCandidate returns an empty TCandidate on refusal, so there is also no reason to report. My plan is to have InspectCandidate give back a reason: "already encrypted", "no pages", or the library's error words. CandidateRefused will only collect path and reason, and the adder's Finished handler shows them once. A single refusal keeps its familiar box. Several refusals share one box with a per-line detail list. For that, TUserPrompts gets a ShowDetailedMessage next to ShowMessage, and every implementation has to add it.

This file is the scripted test double, so it needs the override too, and TShownMessage gains a details field that defaults to empty, so existing brace-initialised ShowMessage records still compile. Tests should check three cases. One refused file gives exactly one message with no details. Several refused files give exactly one message whose details hold one "name: reason" line per file. An adding run with no refusals gives no message. The list must also be emptied between runs so old refusals do not come back.